Switching decks, starting a new project, or starting a deck from a quick capture makes the app save the open deck on the GUI thread first. On a slow or busy disk the window freezes until that write finishes. The save should happen off the GUI thread, and the switch should take effect only once it lands. Edits made while the save is pending must still reach disk before the deck closes. If the person asks for another deck during the wait, the newer request wins and the older one reports that it did not switch. A failed save must still prompt as it does today.

Today `app->open(deck)` returns a bool. By the time it returns, the open deck has been saved on the calling thread, and either the new session is in place or the person chose to stay after a failed write. The deck-switch tests lean on that: they assert `app->open(other)` is true or false and check `app->session()` right after. `newProject()` is assumed to have switched before the next line runs.

The freeze comes from that synchronous contract. As long as `open` must answer before returning, the save has to finish inside the call. So the API itself has to change. `open` will take a completion that receives the new `ProjectSession*`, or `nullptr` when the model stays. Waiting on a blocking future would put the freeze right back, and a separate signal would make it hard to tell which request an answer belongs to. A per-call callback keeps each request's outcome with its caller. That also gives a clean answer for the superseded case: the earlier callback gets `nullptr`, meaning the switch gave way.

The edge cases need care. Edits made while the save is in flight must not be lost, so the deck that finally goes should be saved with everything in it, not the snapshot taken when the switch was asked for. A second switch during the wait replaces the first: only the latest target opens, and the first completion still fires, with `nullptr`. A deck that has been discarded has nothing to save, so `open` can decide within the call. The retired-session test should rely on that by calling `discard()` first, so it still checks a session retired without the loop running again. Failed saves keep the Stay, Retry, Export and Discard flow. Each of those paths now resolves through the completion, with `nullptr` for every choice that stays.

Other code has to follow. Test fixtures get a `switchTo` helper that calls `open` with a shared optional and waits for the answer with `QTest::qWaitFor`. That keeps the old failed-save tests almost unchanged. `newProject` tests now wait until the session's project id differs from the trip's. In quick capture, the thought starter takes a `done(bool)` callback instead of returning a bool. The capture prompt hides while the deck saves and comes back if the switch is refused. Settings reading also seems to move off the thread. `SettingsStore` gains a second constructor argument, probably the settings as already read, and the fixtures fill the environment's settings through a helper that reads in the background and waits. Places that only write a value pass `{}`. Every caller of `open`, `newProject` and `startDeck` still needs a look so none of them assumes an immediate switch.

The new test should pin down the whole sequence. First, edit the trip and ask to open `other`. Right after asking, `app->session()` is still the trip's session, because nothing switches before the save lands. Edit again to "Trains only", then switch to a freshly created project through `switchTo`. The helper returns the current session, now showing the fresh project. The earlier request's completion ends up as `nullptr`, no prompt was raised, and the stored trip holds "Trains only". That shows edits made during the wait reached disk.

The existing cases keep their meaning under the new form. A clean switch still saves the constraints, remembers `lastProject` in upper case, and asks nothing. The failed-save story still counts three questions and offers the proposed export name. Discarding still never writes the changes.